Three till checks still live only in the window code: the empty-barcode refusal before a plain sale, and the rights and empty-basket checks before the line-edit panel opens, whether from the button or from a double-click on the list. They cannot be tested without a window. They should move into the windowless sale session, with the same messages and focus behaviour as today. Then tests can pin down when each one refuses and what it shows.

Today anaform decides these things itself. DUZSATISYAP shows the "LÜTFEN BARKODU OKUTUN..." box when Text1 is empty, sends focus back to Text1 and returns. fiyatdegistir_Click returns silently without the degistir right. If the basket is empty it shows "LİSTEDE İŞLEM YOK." and puts the default button back on aktar. listeyeCiftTiklandi does the rights check itself, with a "BU İŞLEM İÇİN YETKİNİZ YOK." box, and then calls fiyatdegistir_Click. So the only difference between the two entry points is whether a missing right is announced.

The session already returns satis::Adim for its other steps, and the window already shows those steps through adimiGoster. I'll add kodGirildi and FiyatDegistir(bool ciftTiklama) to SatisOturumu. They are built from reddet and yetkisiz, and the double-click case fills in the Yetkisiz box. Both are const, so they cannot touch the basket. On the window side one helper, duzenlemeyiAc, serves both entry points. It must handle Yetkisiz before setDefaultButton(Picture9->Button72). Otherwise a missing right would still move the default button, which the old early return did not do. I rely on adimiGoster to show a box only when one is set and to honour barkodaDon, which stands in for the old Text1->setFocus(). I should check that it really does both. The Yetkisiz comment in the header needs updating, because such a step can now carry a box.

The test should be data-driven over button versus double-click versus code entry. It covers with and without the right, an empty and a non-empty basket, and an empty and a given code. For each case it checks sonuc, the box text and barkodaDon, and that the basket is unchanged.